The D3DX compatibility layer still carries helpers that the game no longer calls. D3DXMatrixRotationZ and D3DXVec3TransformCoord are two of them, and GetTransform, D3DXGetImageInfoFromFile and the sprite's lost/reset-device hooks are others. Only the math tests keep the first two alive. They should be removed so the shim holds only what the engine actually uses. That makes it smaller to read and maintain, and the tests should still check the same behaviour.

Right now D3DXMatrixRotationZ builds an identity matrix and fills the 2×2 block with cos and sin of the angle. D3DXVec3TransformCoord multiplies a row vector by the 4×4 matrix and divides by w when w is neither 0 nor 1. As far as I can tell, game code calls neither of them. The rotation is only used in the affine-transformation test to build the expected S·R product. The 3D transform is only used in the half-pixel projection test. Keeping shim functions alive just for tests means they have to be maintained and documented for no real caller. So I'll delete both definitions and their declarations, including the comment about rotation direction. I'll also drop the other unused pieces in the same header, which are GetTransform and its device implementation, D3DXGetImageInfoFromFile, and the sprite's OnLostDevice/OnResetDevice.

The tests need rewriting, not deleting. In the affine test I'll build the rotation matrix inline with cos/sin using the same element layout, so the check against S·R still means the same thing. The projection test should exercise what the engine really uses. Probably that's ScreenProjection and Apply from Engine/Framework.h, which I still need to confirm are exposed there. With those, the test keeps pinning down that the corner pixels map to the clip edges and that world x lands on screen x minus 0.5. The z assertion goes away because the 2D path has no z.